When a profile is restored from an archive, the proposed name for the new profile is the manifest's Profilo taken as it is. Control characters in it would end up in profiles.ini. The proposed name should drop them and fall back to a sensible default when nothing is left. The restore should also be able to tell whether the folder name came from the archive's manifest or is just the default.

Today LeggiTestoManifesto copies Profilo verbatim into FProfilo. It sets FCartella only when CartellaValida passes. Otherwise FCartella keeps "profilo", and nothing records which of the two happened. I'll add a flag, FCartellaDalManifesto, that is set together with FCartella. Azzera must reset it to false, or a reused info could carry a stale true.

For the name, I'd rather not change FProfilo itself, since it holds what the manifest says and other code may show or compare it. Instead a separate NomeProposto function derives the name. It skips bytes below 0x20 and 0x7F. It also skips C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F, so both bytes go. A lone 0xC2 at the end, or one followed by another byte, stays. If nothing survives, for example an empty Profilo, the name is "Corvalent". Tests should cover a name with tabs or newlines, one with a C1 pair, a non-control 0xC2 sequence such as "°" kept intact, an all-control name giving "Corvalent", and the flag both set and reset.